Saving a write-off document fails when one of its stored lines already holds a value its columns can no longer hold, such as a longer remark stored by an older version, even if the user did not touch it. Untouched stored values should pass, changed ones should still be refused. Dates should be checked the same way.

Today WriteOffStore::save calls lineEntriesIssue, which checks each line's amount against the Amount type and two decimals, and its remark against the column width. It refuses with field "<row>" or "<row>:Remark". It does not check the date, and it never looks at what the document already holds. So a remark or amount an older version stored beyond today's limits blocks every later save of that document, even when the user changed something else entirely.

I will pass the database and document key into lineEntriesIssue. For each line I read the stored Cost, remark column and Balance_Date once, matched on the document key and line ID. A refusal then stands only if the given value differs from the stored one. The date gets its own check, refused under "<row>:Balance_Date". A failed read has to come back as its error, not be treated as "no refusal". The header comment needs updating to match. Tests should pin two cases: a too-long stored remark or too-large stored amount does not block a save when left untouched, and the same value is refused once it is changed.